The long-run render test starts with one combined assertion that the view, both pipelines and the current picture all exist. When setup breaks, the failure does not say which piece is missing, so diagnosing it means rerunning under a debugger. I want the precondition to report the specific missing piece, and to be shared rather than copied into each test. I also want the long explanatory comments on the expected brightness ranges tightened without losing the measured values.

Right now `run` in the LongRun fixture does one `ASSERT_TRUE(view && view->compositePSO && view->presentPSO && view->texA)`. When it fails, the message only echoes that expression, so I can't tell whether the device produced no view, the shader library lacked a composite or present function, or no picture loaded. The renderer tests already set these pieces up separately, so any one of them can be the missing part.

I'll move the check into the measuring header, next to `renderTarget` and the frame helpers. There it becomes an inline `requireRenderer` taking the view's shared_ptr, with one `ASSERT_TRUE` per piece and a streamed message each ("no view", "no composite pipeline", "no present pipeline", "no current picture"). The order matters. The view must be tested before anything is dereferenced, and a fatal assertion returns from the helper right there. Because a fatal assertion only returns from the helper and not from `run`, the caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise `run` would go on to dereference `view->device` with a null view. Writing it as a macro would avoid the wrapper, but a function is easier to read, and other render tests can probably use it too.

I'm also tightening the comments in the two long-run tests. The pictures test keeps its measured range of 11.8 to 195. The fallback-texel test keeps the luminance of 21 and the measured 0.4 and 109 for the edges and emboss slots, and it still says the final frame is violet again. None of the thresholds change. The behaviour to pin down is the failure message when a piece is missing. The existing renderer setup test already builds views without a library or a present function, so that is where I'd confirm the message names the right piece.